Recorded rows and the logger's JSON lines now carry the moment a reading arrived, with its UTC offset, but the fuzz harness that drives raw bytes through the assembler, decoder, limit judge, recorder and logger never supplies a moment. That path goes unexercised. The harness should take the moment and offset from the fuzz input, over a wide range that includes offsets the table rejects. It should check three things: an appended row keeps exactly that moment, every JSON line is still one valid single-line object, and the date text of any acceptable moment reads back to the same moment.

Today the harness reads four bytes of choices: a flags byte for the record limit, repeat filter and decimal separator, an interval byte and a run byte. It then feeds the remaining bytes through the assembler in runs. For each decoded frame it fills a recorder input with a fixed time text "12:34:56" and checks the outcome. An appended row must hold the value text cut to the table's text width, the last key must be maintained when repeats are filtered, and the record count must not exceed the limit. The JSON line comes from ReadingJson with the frame, the reading and the recording part only, so the moment never reaches either the table or the logger.

Since rows and log lines now carry a date and time with an offset, the fuzzer has to drive that state as well. Otherwise a bad conversion, a row losing its stamp, or a JSON line broken by an odd date string goes unnoticed. I take four more choice bytes, which makes eight, and update the header comment to match. Existing corpus entries will shift meaning, but that only costs coverage for a while.

Three bytes form a signed 24-bit count. I sign-extend when bit 0x800000 is set and scale by 10,000,000 before handing it to RecordTimestamp::Of. Going by the comment's "about 2600 years of 1970", the unit Of expects is probably milliseconds, so that scale covers a wide span with coarse steps. That suits a fuzzer better than trying to hit every second. The fourth byte gives the offset as (byte − 128) × 15 minutes, so from −32 hours up to just under +32 hours in quarter-hour steps. That deliberately goes past what the table accepts, so some stamps come out not valid.

I build the stamp once per input and format it once with IsoTimestampText. I set it on every recorder input and pass the text, together with the decimal separator, into the logger through the new dated argument of ReadingJson. Building it once keeps the checks cheap and lets me use the ISO text as the failure message.

Edge cases matter mostly around validity. A stamp with an offset out of range has no date, yet it still flows into the recorder and the JSON line. So the JSON validity and no-newline checks must hold whatever the formatter produces for an invalid stamp, possibly an empty or placeholder string. The round-trip check goes through ParseIsoTimestamp and requires a result equal to the stamp, but I run it only when stamp.valid. Parsing the text of a dateless moment has no defined answer. The negative extreme of the 24-bit range tests dates well before 1970, which is where sign and rounding mistakes usually show.

The checks that pin this down are these. When a row is appended, table.Timestamp at that row equals the stamp exactly, valid or not. Every JSON line, now with the dated part, is one valid JSON value with no newline. For valid stamps, formatting then parsing gives back an equal stamp. RecordTimestamp needs equality comparison, and the recorder input and table need the timestamp field and accessor. I still need to check that those exist with these names and that the header is included.